The path dialog accepts whatever is typed, including paths that contain control characters such as tabs, newlines or NUL. These characters can only come from a mistake or a paste, and no file should be looked up under such a name. The dialog should refuse these paths with a message that names the offending character. The folder browsing behind the field should not follow them either.

The dialog code has two ways of using the typed text. `revisar_ruta` trims it, complains if it is empty, and otherwise resolves it against the dialog's folder. `carpeta_del_campo` trims the text too, resolves it, and takes the folder part when that folder exists. Neither checks for control characters. An embedded tab or newline gets resolved as if it were part of a real name, and a NUL truncates the name at the system call. The shared check `rechazo_ruta_externa` in the reading module reports the first byte below 0x20 as U+00XX. I include that module's header and call the check on the untrimmed `d.texto`, so a tab at either end is refused instead of being trimmed away.

In `revisar_ruta` the check runs first. It uses the subject "La ruta" and appends a period, the same as the dialog's other messages. In `carpeta_del_campo` I only need to know whether the text is rejected, so the subject is empty and I fall back to `d.carpeta`, the same as for empty text. A test should cover a path with a leading tab, an embedded newline and a NUL. It should also check that spaces, DEL and non-UTF-8 bytes still pass through this check.